The ZipPack test that checks PNG names inside a folder joins every name into one space-separated string and compares that. When it fails, a single long string is hard to read, and names with spaces could not be told apart. It should compare the names one by one.

Right now the EntriesGetOnePngEachInAFolder test loops over PngNamesInFolder(names), adds each result plus a space to a string, and checks that against one long literal with a trailing space. On failure that gives one opaque diff. It cannot tell a missing entry from an extra one. It also cannot tell a name that holds a space from two separate names. Since the function already returns a vector of strings, I'd rather compare against a std::vector<std::string> directly, so gtest prints each element.

The expected values stay the same, in the same order. That order covers the cases the nearby comment describes: the slash in GROUP/x.ans is flattened, clashes get numbered, including the case-folded group/X.ANS, the bad characters in "a:b|c?\x01.nfo" are replaced, the reserved aux.diz gets a prefix, and the repeated x.ans becomes x.ans.2.png. The vector literal needs parentheses inside EXPECT_EQ so its commas don't split the macro arguments. No other code needs to change.